The fleet script currently launches every station as its own process, each paired with its own simulator process. A two-station fleet with a shared FTP host therefore runs five processes, and memory is reported per station together with its simulator. That makes large fleets heavy. By default the script should run all stations inside a single fleet host process. Stats should then report that host and memory per station. The old one-process-per-station layout should remain available on request, because some tests still need stations reachable on their own simulators.

Right now the fleet script starts one simulator and one station process per station, plus the FTP server when a shared host is used. The shared-FTP test expects five pids in fleet.pids: one FTP server, two simulators, two stations. The stats output groups processes by kind and prints lines like "fleet: station     2 processes" and "fleet: memory per station with its simulator: ". Process count and memory grow with the number of stations, which is the cost I want to cut.

I'll make a single fleet host process the default. It runs all stations and their simulators in one process. A two-station fleet with shared FTP then writes two pids to fleet.pids: the FTP server and the fleet host. The stats grouping should label that process "fleet", so the output reads "fleet: fleet       1 processes". The memory line drops "with its simulator", because the simulator no longer has a separate process whose memory gets added in. I'm keeping the old layout behind a --processes option rather than removing it. The first test checks that stations run on their own simulators and that the host check reaches each one, and that is tied to separate processes and ports, so it passes --processes explicitly.

Each station must still deliver into its own folder at the shared FTP host. The --stats and --stop paths still need a look to confirm they handle the single host pid cleanly. The tests should pin down the two-pid count, the "fleet" process label, the reworded memory line, the unchanged FTP line, and the CPU line.